The batch command line accepts option values that the program then misreads or ignores. An empty value, as in "--pdf=" or "--printer ''", can count as "not given", so an empty --pdf would print on the default printer. Numeric options accept text the program does not read whole: "--right 1e2" or "--from 3x" get through even though only part of the value is used, or it overflows. Every option should refuse an empty value with one clear bilingual message. Number values should be accepted only when the whole text is read, and errors should name the option and the value.

Today only --font checks for an empty value, and its message is "needs a font name". The other options probably take an empty string the same way as an absent option, which is risky for --pdf and --printer. The number checks for --right, --down, --from, --to and --size are probably looser than readNumber, which reads the leading number and skips blanks. So a check can pass "1e2", "1.2.3" or "10pt" while readNumber uses only a prefix. A value like 400 nines reads as HUGE_VAL. The root problem is that the check and the use follow different rules.

I want one rule. I will add readWholeNumber beside readNumber. It returns the value only when readNumber's reading covers the whole text, and nothing otherwise. It refuses "", " ", ".", "-", "+", "1e2", "1,5", "3-4", the full-width digit, "inf", "nan", "0x10", overflow to infinity, and an underflowing "0." followed by 400 zeros and a 1. It accepts " +2 ", "1 5" as 15, ".5" and "5.". Because --right and --down are kept as the window's boxes keep them, their text stays exactly as typed (" +2 " stays " +2 "). The check only proves the text reads whole. I prefer this to a separate strtod-style check, because that would drift from readNumber again. Whole numbers for --from and --to need the same strictness, so "3x", "+-" and a 20-digit value that overflows are all refused as "not a whole number".

For empty values I will use a single message for every option, "<name>: 値が空です / the value is empty". It must be the same for "--x ''" and "--x=". It replaces the font-specific text, so the font case in the refusal table changes too. Number errors read "--right 1e2: 数ではありません" and carry "not a number". The "=" form reports with a space, as in "--down 1e2", so both spellings give one message. --size stays bounded and integral in effect: "1e1", "0.5" and "10pt" all fall under "from 1 to 72", while 1 and 72 are both accepted.

The tests should cover the empty-value loop over all eleven value options in both spellings, and the number refusals with their messages. They should also check that the adjustments keep their text, that the size bounds are inclusive, and that readWholeNumber agrees with readNumber on every text it accepts.